A Qt program that uses the library without ever installing a window backend currently gets no backend at all, so window calls have nothing to route through. A Qt host should get the Qt backend automatically, created once and tied to its QApplication's lifetime.

Today CurrentBackend just returns whatever SetBackend stored, which is null if the host never called it. In a Qt program that means window queries such as GetActiveWindow have nothing to go through, even though the Qt backend library sits right beside the core library. The core library should not link Qt, so I load libPlotikQt.so lazily with dlopen from the core library's own directory. It exports a C entry point, PlotikQtDefaultBackend, which returns null when no QApplication exists. Otherwise it creates one QtBackend parented to the app, and makes a new one if the app is replaced. I publish the result with compare_exchange so that a backend set explicitly in the meantime wins. I resolve the symbol only once, but I call it until it yields a backend.

The test should clear the backend with SetBackend(nullptr), then check that CurrentBackend returns a QtBackend and that a second call returns the same pointer. It should also show that the active QWidget maps back through Widget(GetActiveWindow()). Headless platforms may activate no window, so the test skips in that case rather than failing.